Large backups spend too much time on per-entry path work. Deciding which files need copying resolves every entry's full relative path from the backup root. Building the profile recommendation copies every entry's name into a separate list first. The kinds-changed set can only be searched with an owned string. The open-folder reuse that copying already has is locked inside the copier's private declarations, so the scanning and deciding code cannot use it. I want all phases to share that folder reuse, keep path lists lean, and record which entries were copied after archival, in order.

Today this internal header declares two helper classes next to the copier's `Run` state. `WrittenFolders` is the mutex-guarded set of backup folders a run writes into, along with the modes of folders it had to open up. `FolderCache` keeps one open folder below a root and reuses it while consecutive entries share that folder. Only code that includes this header can use them. The decision code does not: its `needsCopy` calls `fstatat` on the backup descriptor with the entry's whole relative path. That makes the kernel walk every component for every entry, even though the scan delivers entries folder by folder.

The fix is to give `FolderCache` and `WrittenFolders` their own header and include it here. The decision code can then take a `FolderCache*` and ask `status(relative)` through the cached folder. Once the classes move, this header has no use for `<mutex>`, so that include goes. I am not adding a second cache type for the decision phase. The existing one already handles the case that matters: a missing folder is remembered and answered with ENOENT without reopening, which is exactly what a first run hits for every entry under folders not yet made. `needsCopy` should treat no cache, or any failed status, as "needs copy", as the `fstatat` path does now. The header-only move should change no behaviour. The kOwnerOnlyFolder constant and the WrittenFolders/FolderCache definitions leave the copier's source files with them and need to land intact in their new home.

`Run` changes in three small ways that follow from this. First, `backupRelativePaths` becomes the same compact path-list type the scans now produce, rather than a vector of separately allocated strings. That list can run to every file in the backup, and it is kept only for the result. Every consumer of that field needs a look, because anything indexing it or treating elements as `std::string` may need adjusting.

Second, `kindChanged` gains `std::equal_to<>` so it can be searched with a `string_view` taken from the path list without building a string per query. That only works if `platform::SeededStringHash` is transparent and accepts `string_view` with the same result as for the equal `std::string`. I need to confirm this, or lookups will silently miss.

Third, the copy workers will get batches of files from one folder, up to kEntriesPerBatch at a time with a deeper queue, so the tail of the loop no longer sees copies in a simple order. I want `needs` to mark an entry `copied` once the loop has copied it. I also want a separate `copiedAfterArchival` list that records, in order, the entries copied after archival ran. That way the later steps that care about post-archival copies do not have to rescan `needs`. The `Need` type must gain that value, and any switch over it must handle it.

Tests should check that the decision matches the old one in each case: a missing copy, a non-regular file (size 0), a size mismatch, and a modification-time mismatch. They should include entries under a folder missing from the backup and entries spread over several folders in scan order. `kindChanged` should be checked with `string_view` lookups. A run should check that `copiedAfterArchival` lists exactly the entries copied after archival, in order. Lastly, a test should confirm that opening up a read-only folder and restoring its mode still works after the move.